The settings pages and their tests do not follow one layout style. Constructor initializer lists sit on one line in some places and are broken one per line in others. Long calls wrap at inconsistent points, and some lines run past the column limit other code keeps to. I want these sources brought in line with the project's formatting conventions, with no change in behaviour. Reviews of later real changes should not be cluttered with whitespace noise.

The constructor of PageSettingChangeDeviceAddress puts the MyDialog base initializer and the m_now lambda on one line. Elsewhere the project's style puts each initializer on its own line with a leading comma. The pushButtonSave construction is wrapped by aligning its arguments under the opening parentheses of QtMaterialFlatButton and QtMaterialTheme::icon. That pushes the continuation lines far to the right, when the call could break after the assignment and indent once. The range-for over the four static_cast<QWidget *> fields that are handed to m_lock->addControl is also wrapped in a way a formatter would not produce.

The need is purely one of presentation, so every edit has to be token-for-token neutral. The initializer order, the lambda that returns QDateTime::currentDateTime(), the button's icon, label, Material::RaisedPrimary role and parent, and the order of fields given to SettingsLock all stay exactly as they are. I am not reorganising anything, for example by pulling the field list into a named QList the way PageSettingNetwork does. A formatting pass should not mix in structural edits. The same treatment applies to the sibling settings pages and the tests: long string literals are split at the limit, short inline functions are collapsed onto one line, and aligned initializer lists are re-padded.

Split string literals need care. Adjacent literals concatenate, so the SQL text and the hint text stay byte-identical even where a split lands mid-word. No new test is needed. The existing page tests, which check lock states and rendered output, should pass unchanged, and that is the check that nothing but whitespace moved.